Resolving a merge conflict with "ours" or "theirs" breaks for files whose names look like glob patterns. If a conflicted file is literally named "*" or "*.txt", git reads the name as a pattern. The checkout and the follow-up add can then touch every matching file. Resolving one file must only ever affect that one file.

Right now `MergeService::resolveWithOurs` and `resolveWithTheirs` run two git commands through `GitServiceRunner::run`. The first is `checkout --ours` or `--theirs` followed by "--" and the path. The second is `add --` with the same path. The "--" stops a path from being read as an option, but git still treats what follows as a pathspec and expands glob characters. A conflicted file called "*" therefore makes checkout overwrite every tracked file with its stage-2 or stage-3 version, and add stage them all. That quietly resolves, or clobbers, unrelated files.

The fix is to pass git's global `--literal-pathspecs` option ahead of the subcommand, on all four invocations. I prefer this to prefixing each path with ":(literal)". The global option is one token, keeps `filePath` untouched, and matches the workspace service's stage, unstage and conflict-resolution calls, which are being switched to the same form. I am not escaping the glob characters myself either; that is fragile. Both the checkout and the add need the option, or the add step would still widen the scope. The existing comment about "--" gets extended to say why literal pathspecs matter. Any other pathspec-taking call in `MergeService` probably deserves the same look. A test should create a conflict on a file named "*" alongside another conflicted file. It should then resolve only "*" and check that the other file's content and its unmerged index entries stay untouched.